When printing from the print-image dialog fails (for example, the printer reports an error), the dialog closes but the error escapes out of the button click handler, where it is probably not shown to the user in a readable way. A print failure should still close the dialog, and the user should see the error message through the application's normal error display.

Today btnImprimirClick wraps PrintComposite in a catch-all that calls accept() and then rethrows. The exception therefore travels up through the Qt slot. Throwing out of an event handler is unreliable, so the message may never reach the user cleanly. I keep the current behaviour of closing the dialog on both success and error. PrintComposite returning false, which happens when no PDF file name is given, still leaves the dialog open. Instead of rethrowing, I catch std::exception, save what() as a QString, accept, and pass the text to PelvanorApplication::showEscapedError. That needs the application header, and I find the app with a dynamic_cast on QCoreApplication::instance(). When the app is not a PelvanorApplication, as in some test harnesses, I rethrow the message as a std::runtime_error so the failure is not lost.

One edge case: exceptions that do not derive from std::exception are no longer caught here, so they skip accept() and propagate as before. The test-side ScriptedPrinters can be set to throw a failure message from print. A test should check that a failed print accepts the dialog and that the failure text comes out through the error path. It should also check that a missing PDF name keeps the dialog open.